When rewriting RegUsers.txt from the table fails, because a folder sits where the file belongs or the disk is full, the registry reacts badly. Once the journal has outgrown the file, the rewrite is attempted again at every burst. Each failed attempt also marks every user as unsaved, so the journal gains another full copy of the table each time. A failed rewrite should be retried only after about a minute, and the journal should keep just what it already held.

Right now, when ReplaceFileAtomically fails inside Save, the code reports the failure and calls noteUnsaved on every entry in users. The comment next to it assumes the changes are "in neither file now", but that is wrong: the journal still holds everything it held before the attempt. So the next burst appends the whole table to the journal, which makes journalBytes larger than tableBytes by an even wider margin. MsUntilCompaction returns 0 whenever journalBytes > tableBytes and never looks at compactRetryAtMs. The result is that a full disk keeps waking the loop to try again, and each try grows the journal.

I'll fix both halves. In Save, I'll move unsavedNames into a local vector while the lock is held. On failure, only those names, which the journal did not have yet, get noted as unsaved again. In MsUntilCompaction, the branch for an outgrown journal will wait until compactRetryAtMs instead of returning 0. I'm assuming compactRetryAtMs is set about a minute ahead on failure; that still needs a look. The small-journal path already uses max(journalSinceMs + kCompactAfterMs, compactRetryAtMs), so it needs no change. For the test, I'll create a directory at the file's path, apply one user, and SaveChanges. Then I check that compaction is due immediately, that Save returns -1, and that it is not due at now+1 but is due at now+kCompactAfterMs. I also check that HasUnsavedChanges is false and that the journal holds exactly kBobLine.